The report dialog sources, including CJournalDlg, still define their classes in the global namespace, unlike the rest of the codebase's move into the `velkar` namespace. Their project includes are also out of alphabetical order. Wrap these definitions in `velkar` so they match their headers and link cleanly, and sort the includes.

Right now the journal dialog's constructor and its slots such as OnRefresh sit at file scope, with no enclosing namespace. The same is true of the sibling audit, query and records dialogs. If the class declarations are moving into `velkar`, which the accompanying changes to the sibling dialogs probably reflect, these out-of-line definitions would declare or define global-namespace members that no longer exist. That would fail to compile or fail to link. Unqualified names used here, such as Messages and Dialogs, probably also live in `velkar` now, so enclosing the whole file body is simpler and less noisy than qualifying each definition with `velkar::`.

I open the namespace after all includes, including the generated ui header and Qt headers, so that Ui::CJournalDlg and Qt types are not pulled into `velkar`. I close it at the end of the file with a comment. In files with an anonymous namespace, that stays nested inside. While touching the includes, I sort "reports/windows/RecordList.h" after "reports/TextTableModel.h". The main check is that the project builds and links with no change in behaviour.